The report choice dialog's check boxes are fixed to four named reports, so offering another report means editing the dialog, its result struct and every caller. The boxes should follow the report table instead, one per report in table order. Separately, file dialogs and new cases need a sensible starting folder: the user's documents folder.

Today ReportChecks is a struct with four int16 fields (input, w2Proforma, targeted, percentage), and the dialog holds one QCheckBox pointer per field. Any report added to Reports::kReports would need a new field, a new box and new copying code everywhere. I am replacing the struct with a std::vector<std::int16_t> holding one value per entry of Reports::kReports, in its order, with 1 meaning ticked. The dialog then builds its boxes from the table, and ReportFlags keeps a matching array. I prefer a vector to a fixed array here because the dialog interface does not have to depend on the report table header. The cost is that a caller may pass a shorter vector. So Ask treats any missing entries as unticked, and it fills the result only on Ok. The callers that build or read ReportChecks by field name still need a look.

For the starting folder, I am adding a virtual DocumentsFolder on Dialogs with a default body. The default uses $XDG_DOCUMENTS_DIR, then ~/Documents, then the home folder, and returns an empty string when no home folder is known. A platform can override it. Tests should pin down three things: the dialog shows exactly one box per table entry, a short initial vector leaves the remaining boxes unchecked, and the fallback order of DocumentsFolder holds, including the empty result.